The help window's setup is written inline: making the browser a top-level window, setting its title, padding the document, sizing it from font metrics, then showing and raising it. Other document-style windows need the same look and behaviour, so it should live in one shared place rather than be copied.

Today ShowGuide lazily creates a QTextBrowser parented to the main window and gives it the "helpWindow" object name. It then sets Qt::Window and the "Varnel Help" title, loads the markdown from UserGuideText, and sets a document margin of two average character widths. It resizes to 110 average character widths by 40 line spacings. Every call ends with show, raise and activateWindow. None of that styling is specific to help. If another text viewer is added it would copy it and drift.

I'll move the window setup into MakeDocumentWindow, taking the widget and title, and the show, raise, activate sequence into BringDocumentWindowForward, both in platform/ui/DocumentWindow. The markdown load and the object name stay here because they are specific to help. The QTextDocument include moves with the margin code. Splitting into two calls preserves the create-once, bring-forward-every-time pattern. A test should check that the window is top-level with the expected title and is visible after a repeat call.